The ListTexts test builds its catalogue star with a line per field: copy the name, then set magnitude, right ascension and declination one by one. It is longer and harder to read than the data needs. The star should be written in one short, readable statement, with the same expected texts.

Today the test default-constructs a CatStar, copies "58 Ori" into its name with copy_text, and sets mag to 0.5, ra to 5.5 and de to -0.25. The expected list-box strings depend only on those values. Other tests in the suite are being tightened in the same spirit, so I want this star to fit on one line too. I will brace-initialize it in field order: name, mag, ra, two fields I set to 0.0f, then de. This relies on CatStar being an aggregate whose name is a char array large enough for the literal, and on that field order. I still need to check both in the struct.

The two middle fields were never set before. They probably start at zero by default, but I will give them 0.0f explicitly so nothing is left to chance. Neither field appears in the expected texts. The later steps that mutate c.ra, such as 23.99999 rounding past 24 h, stay as they are. The assertions must keep pinning the same long and short row strings, including the "-0" sign for a declination that is negative but less than one degree.